When an output or input file cannot be opened, read or written, the user sees only a bare "output file open fail !" or "input file read fail !" line. There is no path and no reason. The message should also name the file and say why: the system's error text, a file of the wrong kind, or an output that stopped taking bytes.

Today the message table holds generic lines such as kOutputOpen, kOutputWrite, kInputOpen and kInputRead. They say a file operation failed but not which file or why. Elsewhere the file code is starting to open the output through a raw descriptor that is closed on every exit. It maps errno to text, using EINVAL for a target that is neither a regular file nor a character device. It checks whether an input that exists is actually a regular file. It also has a deadline constant, kOutputDeadlineMs, for an output that stops accepting bytes. Those callers need format strings to build the second line.

I keep the existing headline messages and add detail formats beneath them. They have no trailing newline, since each goes on its own line after the headline. kPathReason takes the path and the strerror text. kNotAnOutput and kNotAnInput take only the path. kOutputStalled takes the path and the milliseconds as %d, so the caller must pass an int. kOutputDeadlineMs already is one.

Tests should check each format with a sample path. They should confirm that EINVAL produces the not-an-output wording rather than strerror text. They should also check that a directory given as input is reported as not a regular file.